Configurable keyboard accelerators can be set to Alt plus a single letter that is already a popup menu's mnemonic (R, O, V, U, H). That shortcut then competes with opening the menu. Such clashes should be detected, whatever the letter's case, so the conflict can be caught.

The frame menu test already checks that the popups' mnemonics differ from one another and that menus show accelerator keys. Nothing checks whether an accelerator's key string takes over one of those mnemonics. Alt plus a letter is exactly how a popup opens from the keyboard, so an accelerator like "Alt+R" would clash with the R popup. I want a predicate, ClashesWithMenuMnemonic, that takes an Accelerator and reports whether its keys are Alt followed by exactly one character that matches a popup mnemonic, ignoring case. I would rather derive the letters from the popups' actual mnemonics than hard-code R, O, V, U, H, so the check cannot drift from the menus. Where the predicate gets called (validation, warnings) still needs a look.

The test should pin down the case-insensitive positives ("Alt+R", "Alt+h"). It should also cover a letter that is not a mnemonic ("Alt+S"), the wrong modifier ("Ctrl+R"), a key part that is too long ("Alt+RR") or empty ("Alt+"), no modifier at all ("R"), and a function key ("F1"). I would attach the key string to each expectation so a failure names its case.